Wine registry string values that use hex escapes with letter digits, such as a lowercase "\x6f" or an uppercase "\x4F", need to decode to the right characters. Today only digit-only hex escapes like "\x41" are checked. Wine may write either case, so a misread escape would give a wrong installed path or version value.

The escape test in ReadsEscapedKeysAndStringsWithoutRegardToCase covers every escape Wine writes: \a, \b, \e, \f, \n, \r, \t, \v, octal \101 and hex \x41, plus an escaped backslash. But the only hex escape there, \x41, is made of decimal digits. The branch that turns a-f or A-F into nibble values is never exercised. The hex-digit conversion in the parser still needs a look. If it only handles 0–9, or only one letter case, a value like "\x6f" would decode wrongly or stop early, and no test would notice. The test name says the reader ignores case, so hex digits of both cases should count too.

I'll put a lowercase escape (\x6f) and an uppercase one (\x4F) right after the existing ones, and keep the trailing escaped backslash. The expected string then ends in "AAoO\\". Placing them back to back also checks that each hex escape stops at the next backslash and does not swallow it. If the decoder fails, the digit handling in the parser needs fixing along with the test.